The command-line number parsing is inconsistent. Signed values go through strtoll, so " 5" and "+5" are accepted, while unsigned 64-bit values reject them. Every subcommand should read numbers under one strict rule, for any integer type. That rule is: the whole string is a decimal number, with no sign for unsigned types, no '+' and no spaces.

Today ParseInteger calls strtoll and checks errno, the end pointer and [low, high]. strtoll skips leading whitespace and takes a '+', so those inputs get through. ParseUnsigned64 uses strtoull behind a first-digit check, so the two disagree. The registry code probably keeps its own near-copies of the same pair. I want a single header template over std::from_chars that succeeds only when there is no error and the stop pointer reaches the end of the string. from_chars already rejects whitespace and '+'. It rejects '-' for unsigned types, reports out-of-range instead of setting errno, and fails on an empty string. So the special cases disappear and the header needs <charconv>.

ParseInteger stays, rebuilt on the template with its range check. ParseUnsigned64 goes away, and its callers, probably the settings command, must switch to the template. The argument loop in ParseOptions also has to treat "-5" as a positional value, not an option. Tests should cover "+5", " 5", "", "5x", "-1" as unsigned, an overflowing value and a negative positional argument.